In the trash, a tunnel's note wraps to the width of the list column. When the column's width changes, the row's height does not follow, so the wrapped text is cut off or leaves a gap. The row should be measured again whenever the width changes, so the note always fits.

TunnelListView is a QListView. Its rows in the trash carry a note that wraps to the column width, so a row's height depends on the current width. QListView caches item sizes and does not ask the delegate for new size hints on a plain resize. After the column narrows or widens, the rows keep their old heights. The fix is to override resizeEvent, let QListView handle the event first, and then call scheduleDelayedItemsLayout so the rows are measured again. I only do this when the width changes, comparing event->size().width() with event->oldSize().width(), because a height-only change does not move the wrap. The delayed layout also merges a run of resize events into one pass. Turning on uniform item sizes or resizeMode Adjust would be a broader change than this view needs.

The header needs the override declared next to keyPressEvent, and the file needs to include QResizeEvent. The resizable screenshot for "detail"/"trashed" should pin this down. It should give "Old VPN bridge" a forward with a long server name and a long description, so that at different window widths the content wraps instead of widening the page.